If a settings file or device-set file turns out to be a named pipe (FIFO) or a device rather than a regular file, reading it can block. At start-up, or when the window loads a set, that can hang for good. Anything other than a regular file should be reported as unreadable at once, without ever being opened, and a test should guard this.

Right now readLinesChecked only turns away a folder before it calls open(). A FIFO passes info.exists() and is not a directory, so it gets opened. Opening a FIFO read-only waits until a writer shows up, so start-up can stall indefinitely. The device-set readFile has the same gap. It skips the size check when the path is not a regular file and then reads up to kMaxFileBytes + 1 bytes from the device, but the open alone can already block. Capping the read length is the wrong fix because the hang happens before any read. The real fix is to check info.isFile() before opening. Folders keep their message "a folder has this name", and every other kind of file gets "not a regular file".

In readFile this also makes the non-file branch dead code, so every read can go through reader. A file could still grow after the size check, and parseBytes probably handles that case, so I'll note it in a comment. Dangling links still come out as Unreadable because isFile is false for them. The tests in both places should create a FIFO with mkfifo and assert Unreadable. If the code opened it, the test would hang, so a hang is itself a failure signal.